Today each file is read twice: the overview's background measuring reads every file in the batch, and the inspector's check reads the same file again on its own. A file should be read only once per batch, with the measure and details shared between the two. The overview should also show measures before a setting is picked, with no verdict until rules exist.

Right now `BatchMeasurer::start` takes a `const ImageHeaderReader&`, and each pool task captures it by reference. Each task calls `recordImage` on the encoded path with `false`, while the inspector calls `recordImage` with `true`. That flag probably controls whether details are read, so the background records come without details and the inspector has to read again. The by-reference capture is also why the header warns that the reader must outlive the measure. I will pass a `std::shared_ptr<MeasureStore>` and capture it by value in each task. Each task then asks `measures->record(path)`, and the store reads only what it has not read yet. The same store is lazily made in `checkImage` from `*m_reader`, and it has to be the one handed to `BatchModel::setBatch`. That caller still needs a look. The lifetime caveat goes away, and `QFile` is no longer needed here. Records now carry details, so the `measured` signal comment changes.

`record()` is called from several pool threads and from the main thread at once, so the store must be thread-safe. It should also not read the same file twice when two callers race for it. Cancellation still works, since `cancelled` is checked before each file. A test should check that a file measured in the background and then inspected is read only once, and that a store shared across cancelled batches still works.